Parameterised test suites name their cases through a helper in test_files.h, written as fault_name<::testing::TestParamInfo<X>> in some places and as a lambda wrapping fault_name in others. The naming should sit in one shared fixture that every test directory can include, with a single short spelling.

Right now test_files.h declares case_name_of(const char* fault) and a fault_name template over the TestParamInfo, which reads info.param.fault. Each INSTANTIATE_TEST_SUITE_P passes it either as fault_name<::testing::TestParamInfo<PACK_CASE>> or as a generic lambda calling fault_name(info). That is verbose and inconsistent, and it ties a naming helper to one directory's file helpers, so suites elsewhere can't reuse it without pulling that header in. I'll move the naming into ../../fixtures/case_name.h as case_name<CASE>, templated on the case struct so callers write case_name<PACK_CASE>. I'll drop case_name_of and fault_name from test_files.h, which forces every caller over: the colour, mesh builder, STL, import, package, read-manufacturing-data, archive and save tests.

Each case struct still has to expose a fault description. The new helper must produce the same suffixes as before, so existing test names and filters stay valid. Suffixes also have to stay valid gtest names. Some descriptions contain quotes, like "a file of \"solid\" alone", and some contain dots, like "a corner 0.0005 from another". The whole suite run will catch duplicate or invalid names.